Callers of the DSS file library have to learn two sets of names for the same failures. Errors thrown by opening or reading use one set, where a record of another kind is "Unsupported" and damage is "Corrupt". Refused stores return a separate status, where the same conditions are "IncompatibleRecord" and "DamagedRecord". The reason for a refused store has to be fetched afterwards from the file object. Thrown errors and store results should share one set of kinds, and a store's result should carry its own reason. The tests should check against that shared set.

Today the library reports problems in two vocabularies. DssError carries a DssErrorKind: CannotOpen, NotDssFile, Locked, Corrupt, Unsupported and Io, at least. StoreRegularSeries returns a StoreStatus: Stored, NoValues, BadPathname, BadInterval, BadStartTime, IncompatibleRecord or DamagedRecord. When a store is refused because of a record or the catalog, the explanation sits in Impl::lastProblem and is read through LastStoreProblem(). The file implementation already has a translation step, RefusedStatus, that turns an Unsupported or Corrupt error met while planning a store into IncompatibleRecord or DamagedRecord. The heclib layer keeps two switch tables, OpenStatus and StoreStatusCode, plus a thread_local lastError string.

The root issue is that one condition has two names, depending on whether it surfaced as a throw or as a return. Every layer above has to know both names and keep them in step. The reason text also lives apart from the result it explains, as mutable state on the file. A caller that stores twice, or that only keeps the status, loses the link between the two.

I want a single outcome kind that DssError reports through Kind() and that a store returns, together with a reason string. The returned value from StoreRegularSeries then has a kind and a reason. Success becomes Done rather than Stored, and the start-time refusal becomes BadStart. Corrupt becomes Damaged and Unsupported becomes Incompatible, so a damaged or foreign record reads the same whether it is thrown while reading or returned while storing. One alternative is to keep StoreStatus and add one more mapping function. That leaves both vocabularies in place. Another is to make refused stores throw. The refused-store test needs an ordinary result with the file left byte-for-byte unchanged, and heclib's ZSRTS_ status wants plain values, so returning the outcome is the better fit. Inside the file code, a store step that throws Incompatible or Damaged becomes a returned outcome, and any other error still propagates.

Some edge cases need care. ReadAll in the tests labels a record "of another kind" when reading throws Unsupported. That comparison must move to Incompatible, or every such record will be listed as "damaged". The refusal for a block holding another kind of record, where ten hourly values run from January into February, must now report Incompatible for the whole store and still leave the file bytes unchanged. The case of a time past 24:00, with seconds 90000, maps to BadStart. Opening a locked file, a missing directory and a non-DSS file keep their kinds under the new enum names.

The header also needs updates. StoreStatus is removed, the Open comment says Damaged instead of Corrupt, and the LastStoreProblem path goes away. heclib switches on the one kind in a ZopenStatus and a ZsrtsStatus, with a default falling back to the generic failed code. Its thread_local becomes an outcome instead of a bare string. The include of dss_error.hpp gives way to dss_outcome.hpp everywhere it was used. Other users of DssErrorKind or StoreStatus probably exist and still need a look.

The tests should pin down the following. Every successful store compares .kind to Done. Each refused input maps to its exact kind. The store that FilesTheLibraryAcceptsAreStoredInto expects to succeed prints the outcome's own reason when it fails. Error kinds from Open are checked against the shared enum. RefusedStore holds a kind rather than a status, and the long entries are rewrapped to fit the line limit.